Restoring an item from the recycle bin, permanently deleting one, or emptying the bin should record the data change and its audit entries as one unit. Today the audit entries are written after the change is already saved. So the data can change while its audit record goes missing, and the record can be half written. Conflicts with another session are also caught and reported deep inside the recycle-bin code, which returns false, rather than being reported once where the user's command began. Each operation should succeed or fail as a whole, audit included, and conflicts should reach that outer point.

Right now the recycle-bin model hands its conflict handling to TConflictHandler. restoreTree clears the deleted flags, recurses into deletedChildren and calls SafeFlush, which probably catches the optimistic-lock failure, reports it through the manager's conflict sink, and returns false. Only after that does it write the "Restored item" audit entry. asOneChange wraps the removals and the flush in a qor::db::Transaction inside SafeRun, but PermanentlyDelete and EmptyBin write their audit entries after that transaction has committed. That ordering is the root problem. If an audit write fails, the deletion stands with no record. A conflict is also handled inside the model, which is the wrong layer, because the command's caller only sees a bare false.

I want every write in a command to go through one TUnitOfWork on FManager: the changes, the flush and the audit entries, followed by Commit. A conflict then propagates as EOptimisticLock to the edge of the command, where the main controller tells the user about it through TellConflict, which replaces TellConflicts and the per-model sink. For this to work asOneChange has to take the audit step as a second callable and run it inside the unit before Commit, and it returns void. A conflict no longer arrives as false. I could keep the old transaction and simply move WriteAuditLog inside it. That would leave conflict handling in the model and force every view model to keep asking for Conflicts(), so I'm dropping that accessor and the include. UpdateFile in the tree view model gets the same unit of work, so its audit entry commits together with the file update.

One edge case is that restoreTree is recursive, so each child opens its own TUnitOfWork inside its parent's. I still need to check that TUnitOfWork nests, meaning an inner Commit does not commit the outer work and an unwound inner unit rolls back cleanly. Another is removeStored(paths): it has to run only after Commit, so that stored files are removed only once the database deletion holds. An exception skips it, which matches the old early return. Callers of PermanentlyDelete, EmptyBin and the restore path that read false as "conflict" need a review. PermanentlyDelete's return value now comes only from itemGone.

Tests should force a conflict during a purge and check three things: no items are removed, no audit rows exist, and no stored files are deleted, with the exception reaching the caller. They should also make an audit write fail and confirm the removals roll back, restore a nested deleted tree and check that every restored item gets its audit entry in a single commit, and check that an emptied bin gets exactly one "Emptied recycle bin" entry.